Each printout in the app (tab lists, articles, tables, reference lists, dictionary lines) opens its own Print dialog. So a job made of several printouts makes the user pick a printer again and again. The printer choice should be made in one place and reused, so that a printer already chosen for several printouts is used without asking again.

Today CTabListPrinter::AskPrinter builds a CPrintDialog with no flags, owned by m_pOwner. It runs the dialog through AfxGetApp()->DoPrintDialog and returns GetPrinterDC, or NULL on cancel. The article, table, reference-list and dictionary printers each hold their own copy of this dialog code, some with extra PD_ flags and a CreatePrinterDC fallback. There is no single place that can skip the dialog when the printer is already known. I am moving all of them onto a shared helper, CPrinterChoice::AskPrinter in widgets/PrinterChoice.h. It takes the owner window and, optionally, the dialog flags. For the tab list the body becomes one call with m_pOwner.

The contract has to stay the same: NULL when the user cancels, otherwise a printer DC. The rest of Print relies on that. I also need to check that the helper's default flags and its DC fallback match what this class got before from DoPrintDialog with no flags. A test should cover cancel giving NULL, and a second printout in the same job reusing the chosen printer without showing a dialog.